kelb_strtoul counts in unsigned long, so on a 32-bit machine any text past 32 bits counts as overflow and raises a bad-number error. On 64-bit machines the same text parses cleanly. Parsing should accept and refuse the same texts on every machine, so partition arguments like "4294967296" behave alike everywhere.

Today the digit loop accumulates into unsigned long and flags overflow against ULONG_MAX. Where long is 32 bits, "4294967296" sets the overflow flag, raises KELB_ERR_BAD_NUMBER and returns ULONG_MAX. On a 64-bit host the same text is simply a number. Callers such as partition lookup then answer "invalid" on one machine and "no partition" on the other. I could special-case the callers, but the fix belongs in the parser. I'll accumulate in uint64_t, check overflow against UINT64_MAX, and only at the end clamp anything above ULONG_MAX to ULONG_MAX without raising an error. The result is that only numbers beyond 64 bits are errors. A value that fits in 64 bits but not in a long still lands on ULONG_MAX, which callers should probably treat as out of range rather than wrapping it onto a small index.

The header comment needs to say that a number beyond 64 bits is an error, and that a number which fits 64 bits but not a long gives ULONG_MAX silently. Tests should check that "4294967296" leaves kelb_errno at KELB_ERR_NONE and gives the exact value or ULONG_MAX depending on the width of long. The partition-scheme tests should add 4294967296 next to 4294967297 so neither wraps onto "0" or "1".